When a draw up to n° 6731 is added or edited, the archive accepts any date. The viewer, though, always shows the built-in calendar's date for these draws, so the stored date can differ from what users see. Such dates should be refused, and the message should name the correct weekday and date. A date-list line that fails to parse should also say which line and which field, in Italian, rather than a bare English conversion error.

The header declares calendarDates, which walks the built-in calendar for draws 1..count (at most 6731) and returns DrawDate values without a number. Besides formatDateLine, the only date formatter is dateText, which sits in the draw-entry code. To check a new or edited date against the calendar, I need the calendar's date for draw n as a full DateRow, with the weekday code that the date list uses. I'll declare calendarRow(n) here and build it from the last entry of calendarDates(n). The weekday code will come from std::chrono, not from the walk's weekday string. I'll also move the "02/01/2020" formatting here as formatDate, so the refusal and the date-fault messages share it.

parseDateList currently relies on a ConversionError whose English text leaks to users. A shared field reader can report which field failed, and readDateLine can reuse it. The test tool's Add writer has to pass calendarRow for calendar-range draws, or the new check will refuse it. Tests should pin rows such as draw 10 → {10, 6, 11, 3, 1939} and 6731 → {6731, 4, 6, 7, 2023}, plus the new Italian parse message.